When one account signs out without going through the account screen and a different account signs in on the same device, the event logs left on disk can be uploaded under the new account. This can happen before the device has been confirmed as belonging to the new account, or while the keychain can't say who last signed in. Logs should go up only when the stored last signed-in account matches the current user. A local data reset should also delete the per-day log files and leave other files in the log folder alone.

Today `uploadPending` checks only that there is a signed-in user with a uid. It then walks the log folder, matches `norvel-YYYY-MM-DD.log` names against a function-local static regex, and uploads past days' files. The wipe guard used to fire this upload unawaited in `runOnce` before it had even read the stored last uid. So if the previous account's files were still on disk, they could go up under the new uid before the wipe ran. In the guard's new flow, which retries a failed keychain read and can end unconfirmed, that call site is gone. The upload now needs its own check of whether the files belong to the current user.

I'm putting the check inside `uploadPending` rather than trusting every caller to sequence things correctly. It reads `PrefKeys::lastSignedInUid` from `secureStorage()` and compares it to the uid. If they don't match, it logs a line and returns. The cases that fall out are a key that is absent, one holding another account's uid, and a read that yields no value, probably because the keychain cannot answer. Only after the guard has written this account's uid does the upload proceed. I'm using the plain `read` here and not the guard's `tryRead` with retries. Skipping an upload is harmless, because a later call can pick the files up once the uid is bound.

A reset also has to remove the logs, so I'm adding a `deleteLogs` method. It uses `m_logDir` when set, or the app-support `norvel_data/logs` folder otherwise. It deletes only files matching the same day-file pattern, so both the upload and the delete need that regex. I'm lifting it into a shared `dayFilePattern()` helper in the anonymous namespace. Failures from `removeFile` are counted and reported in one log line rather than aborting, so one stuck file doesn't stop the rest from going. I still need to confirm that the local data reset targets actually call `deleteLogs`, and that `removeFile` is the existing helper with the right semantics.

Tests should pin down a few things. After a wipe, the past day's and today's log files are gone while an unrelated file like `keep.txt` stays. In the cross-account scenario, with a slow keychain, transient read failures, or persistent failures, A's event logs never reach B's cloud, and an upload attempted before the guard binds B's uid sends nothing.